The preview of an MP3 does not line up with what the batch produces. The preview hands the file to SoX by path, and SoX decodes the MP3 its own way. The batch decodes MP3s itself, gaplessly, so the preview's first sample is not the batch's first sample, and the echo the user hears sits at a different place.

The preview also opens whatever the path names. A FIFO makes SoX wait for ever, and a device never ends. The batch refuses both.

The preview should decode and refuse inputs exactly as the batch does, so that what the user hears matches what the batch will write.

Today `PreviewRender::render` calls `start(Stage::Input, ...)` with `--no-glob` and the absolute input path. SoX opens the path itself, which causes two problems. An MP3 goes through SoX's own decoder, so its start, with encoder delay and padding, differs from the batch's gapless decode, and an echo checked in the preview lands elsewhere in the real output. And nothing checks what kind of file the path names, so a FIFO or a device can hang the preview or make it read for ever. The batch already handles both: it opens the input once through `OpenRegularFile` and decodes MP3s through the code in `engine/audio/decodedinput.h` and `gaplessinput.h`.

My plan is to reuse those pieces rather than copy them. First, a path that names nothing should give a plain "no such file", not an open error. For that I am adding `NamesNothing` and `NoSuchFileReason` next to `OpenRegularFile`. Then the file is opened once, and the open descriptor drives everything after it. `PlanInput` decides from the path and the fd whether the batch would decode the file as an MP3. If it would not, which includes an MP3 the batch would refuse, SoX gets the same fd passed as descriptor 3 and reads `/dev/fd/3`. That keeps the regular-file check meaningful, because SoX never reopens the path. I clear the passed fds right after starting, so a later echo stage does not inherit them.

If the plan says MP3, I start a `DecodedInput` on the fd at the planned rate and channels. Its tool end becomes the tool's standard input, and SoX gets `DecodedArguments(plan)`. The decoder has to live as long as SoX reads, so it becomes a member `decoded_`. Its cleanup must run on every way out. A new `finishDecoding` resets standard input, stops and finishes the decoder, and returns the decoder's failure text. I call it from `stop`, from `fail`, and from `onFinished`, where a decoder failure takes precedence over the tool's own reason. SoX closes its input after the preview span, so stopping the decoder there is expected. I still need to confirm that `finish()` does not report that early close as a failure. Calling `finishDecoding` twice is harmless, because it returns early once `decoded_` is gone.

The edge cases I have in mind are a missing file versus a dangling link or a missing folder on the way, which `NamesNothing` treats alike. Others are a directory or FIFO refused with the batch's words, a decoder that fails to start, and a render stopped or replaced while decoding. Other tests change wording alongside this, such as "SoX failed:" replacing "sox FAIL", so those expectations need updating.

The test should pin down alignment, not just that an echo exists. I will make noise with `sox`, encode it with LAME at 44.1 and 48 kHz, and run the real batch with the same gains, delay and decay. I decode its output gaplessly with ffmpeg and correlate it with the preview's echo samples. A high correlation shows the preview starts on the batch's first sample. Separate cases should show that a non-regular file is refused.